On the monthly balances page, the tree shows balances that include the simulations. There is no way to compare them with the reference balances, which leave the simulations out. A right click on a selected node should open a small separate window at the top right of the screen. It should show the same tree computed without simulations and leave the page's tree untouched. The window should close when the page is left or its tree is rebuilt.

Today the page holds a single ArbreSoldesMensuels, arbre_, which tvSoldesMensuels_ displays, and actualise() rebuilds it. Any reference view has to own its records. The Tree is given a pointer to a node vector through setNodes, so pointing a second tree at arbre_ and recomputing without simulations would change what the page shows. I therefore keep a second member, arbreReference_. On demand I copy arbre_ into it, run CalculeSoldesMensuels with simulations off, and clear the ticks. I also keep a QPointer to the tool window. The window is WA_DeleteOnClose, so the pointer nulls itself when the user closes it. A second right click then just reactivates the existing window instead of opening a duplicate.

The second tree points at arbreReference_. Rebuilding it while the window is open would leave stale text, so actualise() deletes the window first. A hideEvent override does the same when the page is left. I expose fenetreReference() so a test can reach the window. The right click only acts with no modifiers and when a node is current, and the new tree selects that same node. The test should right-click node 4 and check that the reference tree's text starts with "Mars " while the page's tree still starts with "MARS ". It should then call reconstruit() and verify the window is gone.